Nothing checks which completed menu actions mark every function as having unsaved changes. The transforms, the satisfiability test and the cofactor rewrite every function and should mark them all, while the saves, "Add function" with nothing added and the absorption switch should leave the marks alone. This should be checked for every action, so that a slip in either direction cannot pass unnoticed.

The existing UnsavedChangesTest covers step sequences through their marks, but not the per-action decision in noteCompletedAction. That decision rests on rewritesFunctions, which today accepts actions from actionNegation to actionNor except actionAddFunction, plus actionCofactor. The special case for actionAddFunction is suspect. It has to be settled against the actual order of the action enumeration before the predicate is reduced to the plain range plus the cofactor. How "Add function" with nothing added leaves the marks also needs a look.

Rather than a few hand-picked cases, I loop over every action from actionNegation to actionCofactor. For each one I reset the fixture with TearDown and SetUp, call noteCompletedAction, and compare marks() against "11" or "00". A single fourteen-character string holds the expected pattern, one character per action, so the whole table can be read at a glance. I include driver/menu_table.h so a failure names the action through actionTexts, not a bare index.